Result panels on the NRS2 form cut off values that are too long for the panel, so the user sees a partial number and may misread it. A long result should instead be drawn in a smaller font until it fits. If the value is too long even at the smallest readable size, the panel should show "###" and put the whole value in its tooltip, so nothing is silently truncated. The panel should offer this as a property the form can turn on.

Today ThreedPanel draws its caption in the font set by FontName, FontSize and FontBold. It does this inside the room that paintBevels leaves after drawing the bevels. Nothing checks whether the text fits that room, so a long result is cut. I'll add a ShrinkToFit property. When it is on, the panel works out a CaptionLayout: the room, the font to use and the text to show. It steps the font down toward a floor; the test expects 6 points. If the text still does not fit at the floor, it falls back to "###" and sets the tooltip to the full caption. A shrinking panel therefore owns its tooltip. When the text fits again, it has to clear the tooltip, since the test expects an empty one for short and shrunk values.

The layout depends on the room, so paintBevels has to run without drawing. It will take a QPainter pointer, so refit can pass none and only measure. The tooltip is read without a paint happening, so refit cannot wait for paintEvent. It must run at once in changeLook, in resizeEvent, and in changeEvent, which probably covers font changes. The caption setter probably needs the same call. captionLayout() exposes the result, so the test can check the text shown and whether the font shrank. Those test cases cover three things: a short value left at full size, a long negative value drawn smaller, and an oversized value shown as "###" with the full value in its tooltip. The test installs font substitutes so the measurements are stable.